I2DGraphics is only an opaque destructible handle. Widgets cannot draw, size, hit-test or repaint anything stored as an action's picture. It should become a real drawable interface with a size, a hit test, a way to ask for repaints, and a way to say whether it covers its whole rectangle. Then widgets can host these graphics and the data model can keep storing them.

Today I2DGraphics has nothing but a virtual destructor. Its comment says the graphics subsystem gives it its drawing operations, yet through it a picture can be owned and destroyed but never rendered. I am not adding methods one by one. I derive it virtually from I2DDrawer and I2DSize, so the drawing, hit-test and size contracts stay defined in one place each. Virtual inheritance lets a class that also implements those interfaces through other paths end up with a single base. On top of that I add GetRedrawEvent and IsTransparent. GetRedrawEvent is a TIArgEventProvider that carries the rectangle to repaint, in the object's own coordinates. IsTransparent tells a host whether it has to paint what lies beneath.

Every implementer now has to provide Draw, HitTest, SetSize, GetSize, GetSizeChangedEvent and the two new members. So the test's CCountedGraphics needs stub overrides with real event-provider members. Other implementers probably need the same and still need a look. That test should keep pinning down that an owned picture is destroyed exactly once, using its live-instance count.